The gauge of connections "still reading their request" counts a connection until its whole body is read, so it mixes slow uploads with clients that never finish their head. Operators need to see only the connections still waiting for their request head. Slow or idle clients sit in that state and hold a connection.

Today the Connection constructor adds one to ConnectionsReading when CountingOn is set. DoneReading takes it off after framing and body handling, and the destructor also calls it. So a large body keeps a connection in the figure just as a half-sent head does. The metrics text then exports this as tarvo_http_connections_reading. What an operator wants is the count of connections whose head has not arrived. That is the state slow or idle clients hold. A narrower gauge answers that question directly, so I rename the gauge, its help text, the flag and the helper to the head phase. I am not adding a second gauge next to the old one.

The decrement moves to just after ReadHead returns. The destructor still calls HeadDone, which covers connections that end or throw before a head arrives. The flag keeps the decrement from running twice. The existing exact-figures test needs the new name. A new test should open a socket that sends half a head and check that the gauge reads 1 and open connections read 2. Once that socket closes, both figures should go back to 0 and 1.